The sample scatter view and the colour graphs each carry their own identical copy of the rule that lays out a square plot area with room for tick labels and fewer ticks on small views. The two copies can drift apart, so the scatter view stops matching the colour graphs it is meant to imitate. I want one shared layout rule used by both, with behaviour unchanged.

Right now SampleScatterView::resizeEvent and ColourGraph::resizeEvent run the same arithmetic. They subtract fixed label room on the left and bottom, plus an outer margin, from the new widget size. They take the smaller of the remaining width and height as a square side, with a floor of 10. They split any leftover space evenly into the margins so the square sits centred. They set two ticks when the side is under 170 and four otherwise, then switch the axis rect to manual margins. Each file also defines its own kLeftLabelRoom, kBottomLabelRoom and kOuterRoom. The scatter view's comment even says it copies the colour graphs. Nothing is broken today, but the duplication invites divergence.

I'll move the body into a free function in the chart style module, next to addCursorGraph. It takes the plot and the size, and the constants become locals there. This suits better than a shared base class because both classes already derive from QCustomPlot and only need this one helper. The header needs QSize, and the source needs algorithm for min and max. Both resizeEvent overrides still call QCustomPlot::resizeEvent afterwards, so ordering is unchanged. A test should pin the resulting margins and tick count for a wide widget, a tall widget, and one small enough to hit the 10-pixel floor and the two-tick case.